Every health recorder (treatment, breeding, vaccination dose) opens a record with the same copied steps: check the actor's right to record, normalise the body, check its fields, read the header, find the animal. These copies can drift apart in order or detail. We want that opening sequence to exist in one place so all recorders behave identically and stay that way.

Right now TreatmentRecorder::record calls requireHealthRecord with its refusal text, turns a non-object body into an empty object, runs checkRecordFields, reads the header with readRecordHeader, and later calls findRecordAnimal with the farm id and header. BreedingRecorder::record and Vaccinations::recordDose repeat that sequence. The one real difference is the refusal message, so I am turning the sequence into a shared openRecord helper. It takes the sql, clock, actor, raw body and refusal text, and it returns the input, the header and the animal together. Each recorder binds const references to those fields. Nothing downstream has to change.

The order matters. Permission is refused before any field is checked, and the animal is looked up only after the header is read. Today the treatment recorder builds FarmTime between the header read and the animal lookup. The helper puts the lookup before that, which is harmless because the lookup uses only the farm id and header. A test should pin down a few things: an actor without the right gets the exact refusal text for each recorder, a non-object body is treated as empty, and an unknown animal still fails the way it does now.